Two JPEG decode paths in the image decoder each carry their own copy of the same RGB-to-BGRA expansion loop. They differ only in the alpha byte they write: opaque for a plain JPEG, zero for a split colour/alpha JPEG whose alpha is filled in afterwards. The same duplication sits in the loader's JPEG, PNG and TGA entry points. This is a tidy-up with no change in behaviour. The pixel output, error reporting and missing-file handling must stay exactly as they are, so that later fixes to the conversion only need to happen once.

Right now DecodeJpeg decodes into buffers.work as RGB. It then walks width times height pixels, writing B, G, R and 255 into buffers.shared. DecodeSplitJpeg runs an identical loop but writes 0 as the fourth byte, before it decodes the grayscale alpha JPEG into the work buffer. The loops match byte for byte apart from that constant. Only the first one has a comment explaining why the separate source and destination buffers matter: the 4-byte output outgrows the 3-byte input, so it can't be done in place.

I'll lift the loop into one helper in the anonymous namespace. It takes the buffers, the pixel count and the alpha byte. The comment about distinct buffers moves to the helper, where it covers both callers. I'm passing alpha as a plain value rather than keeping two specialised loops, because the constant is the only difference. DecodeSplitJpeg still needs its local pixels value for the alpha pass that follows, so it keeps it. DecodeJpeg computes the count inline. The size_t multiplication happens before the call in both, as it did before.

In the loader, LoadJpeg, LoadPng and LoadTga collapse into one LoadWith that takes a decoder pointer, a report-missing flag and hasAlpha. The one real difference to keep is that only a JPEG that fails to open reports "Error while opening file."; PNG and TGA return false quietly. The header needs <cstdio> and a forward declaration of DecodedSize for the function pointer type. Existing decode tests should already cover the alpha values, 255 for a plain JPEG and the split path's overwritten alpha. One thing still needs a look: whether any test pins down that a missing PNG or TGA stays silent while a missing JPEG is reported.